Resetting an IP document leaves the binary-state log growing without end, because the old entries stay in it even though they can never come back. After a reset the log should hold only what follows the reset, and the document identity should stay the same. Separately, the error for a document from a newer format should name the version that wrote it.

Today a reset keeps the document GUID and hides the old sections, but the state log next to the document (the BinaryStatePath file) keeps every earlier frame and only grows. The current test says so outright: it expects the log to be larger after the reset than before. The sections before a reset are dead data. Recovery must not bring them back anyway, so keeping them only costs space and gives a later repair more to trip over. I plan for the reset to compact the log so that nothing from before the reset stays in it. I'll rename the test to say this and flip the size check to expect a smaller log than logBefore.

The existing checks still have to pass after the rewrite: SectionTexts stays empty, DocumentGuidOf is unchanged, ExpectConsistent holds, and recovery after the reset still does not revive the old sections. The rewrite has to be crash-safe like every other write. The recovery fault tests elsewhere probably cover that path. I'm also rewording the newer-format error to say "was written by version", and the test will match that phrase instead of "newer version".